The preloaded fsync shim used by the exit tests can only make a slow disk. It cannot make the sync of the rig's temporary file fail. That leaves the failure paths around saving at exit untested. Those paths are a save that fails partway, a temporary file that should not be left behind, and a run that should report what stayed unsaved and end with the unsaved exit code. The shim should also be able to fail that fsync with a chosen error number, as a full disk would, with or without the hold. Without it these paths stay unexercised.

Today `hold_if_asked` does nothing for any file except the rig's temporary file (`/rig.json.tmp`) and does nothing when `QM_SLOW_FSYNC_DIR` is unset. If the hold file parses as a number of milliseconds, it creates `held` and sleeps. If not, it returns early. The wrapper then always calls the real fsync. Nothing lets a test make the call fail. The save path now unlinks the temporary file on every failure from its write on, and the host reports an unsaved exit with `unsaved_exit_code`. Both need a way to provoke an I/O error at the fsync inside `write_file_synced`.

I'll extend the same folder protocol rather than adding a second environment variable. A `fail` file holds an errno value. `hold_if_asked` returns that number, or 0, and the wrapper sets `errno` and returns -1 without calling the real fsync, the way a full disk would fail. The hold and the fail have to combine. A test can hold the fsync to catch the program mid-save, send a second exit signal, and then let the sync fail. So I drop the early return on a missing or unparsable hold and make the hold conditional. The `fail` file is read after any sleep, so a test can create it while the call is held and still get the failure. I'm adding `<cerrno>` for errno. A `fail` file that is empty, unparsable or holds 0 means the real fsync runs, which is the harmless default.

A test should pin down several things. With only `fail` present, the save fails and no `rig.json.tmp` is left, because `failed` unlinks it. The run prints the failure on its error stream and exits with the unsaved code. With both hold and fail, `held` appears first and the failure still arrives afterwards. Other files' fsyncs stay real. The header comment needs updating to describe the new file.